Today the mailbox check identifies messages only by their position in the mailbox. That number shifts as soon as anything is deleted or arrives, so the program cannot tell whether the message it saw last time is still the same one. We want the check to learn each message's unique-id from the server, both for the whole mailbox and for a single message, and to know what the server says it supports. Servers that do not support this must keep working as before. A huge or garbled reply must not stall the program or be trusted blindly.

The POP3 client header offers USER/PASS or APOP login, then STAT, LIST for one message, TOP, DELE and QUIT. Every command has one status line, and TOP alone has a body. Nothing here gives a message a stable identity, and nothing tells the caller what the server supports. Stable identity is what the check needs, since message numbers change. I am adding CAPA (RFC 2449) and UIDL, both for one message and for the whole mailbox. CAPA fills a std::set of upper-cased first words on the Pop3Session, so it is learned once per session. A server that answers "-ERR" leaves the set empty and the session goes on. The login path in the operations will call pop3Capa right after a successful login.

Multi-line replies need their own reader, and TOP's fixed caller buffer does not suit them. A whole-mailbox UIDL can be very large, so readListing in the implementation reads in chunks and splits lines across reads. It dot-unstuffs each line and caps a line at kListingLineLimit, reporting a longer one as overlong. It stops exactly after the terminating "." so that the next reply stays intact. A total limit keeps the reply bounded. For UIDL that limit is kUidlReplyLimit, 32 MiB. Going past it, or a failed read, sets session.broken, because the rest of the reply stays unread and the conversation is out of step. A negative reply only returns false. I keep these two outcomes distinct in the comments.

Parsing goes into parseUniqueIdLine, which is public so it can be tested directly. A valid line is a message number, one space, then 1 to kUniqueIdLimit (70) characters from 0x21 to 0x7E. The listing goes into UniqueIdListing.byNumber, a std::map. Any bad line, or a number given twice, sets malformed, and the caller then distrusts the whole listing rather than using part of it. pop3UidlOne reads a single-line reply and fails on a negative or malformed answer.

Tests should pin down the following for parseUniqueIdLine: a valid line, lengths 0, 70 and 71, a character outside 0x21–0x7E, extra spaces, and a non-numeric number. For the whole-mailbox read, tests should cover a duplicate number marking the listing malformed, a dot-stuffed line, the terminator split across reads, and a "-ERR" that leaves the session usable. The benchmark helper timePoplibCheck also needs CAPA and UIDL in its session, with a flag to leave them out.